The replay test that turns a raw roll into a scan folder only checks the recorder's output against our own expectations and our own TIFF reader. If the recorder writes TIFFs or a JSON sidecar that other software reads differently, this test would still pass. On non-Windows builds, the test should also open the produced files with independent, widely used tools: libtiff's inspectors, ImageMagick and jq. Through them it should confirm the dimensions, bit depth, channel layout, metadata tags, byte order, pixel content and sidecar fields. This catches format bugs that a reader sharing our assumptions would miss.

The test ARawRollBecomesTheScanFolderOfItsFilmLines replays a recorded roll. It checks the host messages (filmDataArrived, WM_FILM_ENDED), the console line "Dual TIFF opened (Npx, 4ch+3ch)", and the contents read back through the fixture's helpers. Each of those checks goes through code that shares the recorder's assumptions. A wrong tag, a bad ExtraSamples value or a byte-order slip could pass unnoticed, even though real viewers and pipelines would choke on it.

I want a second opinion from tools that know nothing of our code. I can't link libtiff or ImageMagick into the test binary, and reimplementing their parsing here would bring back the same shared-assumption problem. So I shell out to them and check their text output. That needs a small static helper on the fixture. It opens the command with popen, reads it into a string in 4096-byte chunks with fread until the read returns zero, and then calls pclose. popen is POSIX, so both the helper and the new checks sit behind a `#ifndef _WIN32` guard.

Against the RGBI file, tiffinfo should report the width and the row count from rgbi.rows, 16 bits per sample, 4 samples per pixel, and the extra sample marked unspecified. It should also show the ImageDescription "Pakon F135 scan" (I match the trailing newline so a longer description can't slip through), Make Pakon, Model F135+, a Software string starting "NORVALE-DEVEREZ ", and the fixed DateTime 2026:03:14 09:15:02 from the fixture. For the RGB file, tiffdump should show the little-endian magic 0x4949 and tiffinfo should show 3 samples per pixel.

For pixel content, ImageMagick's convert exports the RGBI file as raw 16-bit little-endian RGBA into the test folder. I then compare those bytes with Concat(expected). If convert fails, I record a failure instead of skipping, so a file that ImageMagick can't read fails the test. One caveat still needs checking on a real run: ImageMagick might treat an unspecified extra sample as something other than a plain fourth channel. If it does, the export won't match and the test will tell me.

The JSON sidecar goes through jq for scan_lines, partial and channels. The expected output is rgb.rows, false and 4, each on its own line. I quote every path in single quotes for the shell; the test-controlled stamps shouldn't contain quotes. The test now assumes that tiffinfo, tiffdump, convert and jq are installed on non-Windows CI. That's a dependency to confirm wherever the suite runs. If a tool is missing, its check fails; only the RGBI tiffinfo checks and the jq check show the tool's output, so for the others the cause is not shown.